The C++ sources and tests around texture loading, the GCT reader and the block stream encoder and decoder do not follow one consistent layout. Many statements run past the project's column limit, and short `case` bodies sit on the same line as their labels. Diffs are noisy and a formatter check would fail. I want these files reflowed to match the project's formatter settings, with no change in behaviour. Every warning and exception text must stay byte-for-byte the same, because the tests compare those messages exactly.

The code already does what it should. `FindMaterialTexture` walks the extension list and returns the first regular file. `LoadTextureFile` dispatches on the extension, hands anything else to the foreign loader, or throws `EInvalidGraphic`. `ReadGctTexture` warns on a bad magic and refuses a texture whose width × height × 3 exceeds the capacity. The trouble is purely layout. Function signatures, `EXPECT_EQ` calls, `WriteGctParts` calls and the long message concatenations are written as single long lines. In the encoder, each `case TItem::...` keeps its call and `break` on one line. So these files drift from what the formatter produces, and every later edit picks up unrelated whitespace churn.

I will run the formatter over the affected sources and tests and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again. The formatter's choices also explain the less obvious results. Continuation arguments align under the opening parenthesis. A chained `<<` message moves to its own indented line. Case bodies split onto separate lines. `struct stat st{}` becomes `struct stat st {}`, which looks odd, but I will keep it so that a formatter check stays clean.

The main risk is the string messages. The "too large" warning in `ReadGctTexture` and its expected text in the test are both built by `+` concatenation. The `EInvalidGraphic` text is built the same way. When these are broken across lines, the pieces must stay intact: "x", "pixels is too large (at most", "bytes of RGB)" and "pictures in this program" keep their leading spaces inside the literals. I will check that the break always falls between `+` operands and never inside a literal. The `for` loops in the decoder tests that lose their single-line bodies still govern only the one statement, so their meaning does not change. The control-word computation and the `block.insert` calls only gain line breaks.

Nothing else should need to change. No identifiers, signatures or defaults move. `FindMaterialTexture` still takes its extension span and `LoadTextureFile` its `TForeignPictureLoader`, so callers elsewhere are unaffected. If the project keeps its formatter settings in the tree, those settings probably need a look to confirm that the column limit and case-label style match this output. Any CI format check should then pass over these files without complaint.

No new test is called for, since behaviour is meant to be identical. The existing tests are the guard. `FindsGctBeforeMatBeforeBmpAndDecodesIt` still pins the lookup order and the foreign-loader handoff. `TheViewersGctReadTellsAWrongMagicAndRefusesAnOversizedTexture` compares the exact oversize warning for a 3 × 2 texture against a 12-byte slot. The overlapping-copy and round-trip GCT tests check the encoder and decoder. Those tests must all still build and pass unchanged in substance. Running the formatter a second time should leave the files untouched.